Pressing Ctrl+C in the console cannot stop an evaluation that is already running. A runaway loop, a deep recursion or a long pure computation keeps going until it ends by itself, and the only way out is to kill the process. Ctrl+C should halt the evaluation after the step it is on and return to the console prompt, the same way `halt` does. That must hold for loops with an empty body and for pure evaluations too. When there is no evaluation for it to reach, the interrupt should be dropped. The interpreter tests should pin all of this down.

Today a walk leaves its common path after a step only when `slow_pending` reports a pending exit or events being on. Nothing outside the interpreter can make it stop. A signal handler may not touch the stacks or throw, so the most it can do is note that an interrupt is wanted. The walk then has to act on that note at a point where throwing is ordinary. The natural place is the step boundary, where the slow-path word is read anyway. If the interrupt folds into that word, the common path costs nothing more. A hook, `interrupt_hook`, then decides what taking the interrupt means. For the console it means throwing as `halt` does to the catch named console. With no hook the note is simply forgotten.

Pure evaluations are the awkward part. A pure evaluation runs under `pure_call` with a budget, `forms_left`, and takes no walk steps, so a flag on its own would never be seen inside it. So `request_interrupt` also drives `forms_left` far below zero. The pure evaluation then stops at its next form as if it had run out of room, and the ordinary call path takes the interrupt. A take or give in progress can write its count back over that value. `interrupt_stuck` covers this: the handler notes the interrupt again instead of treating a waiting note as stuck and exiting. An empty `forever []` has no step either. The traced walk checks `interrupt_waiting` before each expression, and I still need to look at whether the loop natives check it in their own bodies. `wait` also has to end at once, so its sleep needs a predicate that watches for a waiting interrupt.

In the test I want a hook shaped like the console's, so the behaviour exercised here matches what the console does. It throws the word `halted` to a catch named `stop`, but only if `stack::has_named_catch` finds one. First, interrupts noted before the run starts. The cases are a counting `forever`, an empty `forever`, and `f 60`, where `f` is a fib that is probably evaluated purely and would not finish. An inner catch named `other` must let an outer `stop` take the throw. With no catch at all, the loop must run to `3`. After each case, `interrupt_waiting` must be false, so no note leaks into the next run.

Two edge cases follow. A `try/all` between the hook and the catch turns the throw into an error, as it does for any throw, so I check the start of the molded error. A bare `catch` with no name takes every throw, but the hook looks for a named catch, so the interrupt is dropped and the result is `1`.

Then interrupts that arrive during the run. A SIGALRM handler calls `request_interrupt` on an itimer every 50 ms, so repeated signals play the part of a user pressing Ctrl+C again. I use this on `f 60` and on a `while` counting toward 2000000000. Each timer is disarmed after its case, and the old sigaction is put back so later tests are not affected. This needs `<csignal>` and `<sys/time.h>`.

Finally I clear the hook and check that an interrupt with no hook is dropped and leaves nothing waiting. I also check that `f 10` still gives `55`, so a pure evaluation that was cut short does not leave any cached purity or budget state broken.